The tests use two different helpers for scratch directories. Some reach for `plx71::testing::TempDir` and others for `test::TempDir`. Data-file tests also include `record_text.hpp` by a bare relative name, and the shell-quoting helper has its own name. The goal is one shared scratch-directory helper, known everywhere as `plx71::test::ScratchDir`, with the other shared test utilities reached by their full `plx71/testing/...` path. This way each test file follows a single convention and no duplicate helper has to be kept in step.

Right now this file-safety test file brings in `plx71::testing::TempDir` with a using-declaration. Its `writeProject` helper takes a `const TempDir&` and calls `dir.file(name, contents)`. Each test creates a `TempDir dir;` and then uses `dir / "name"`, `dir.file(...)` and similar calls. Other test files create `test::TempDir` instead, so the scratch-directory helper lives under two names. The fix is to switch the using-declaration to `plx71::test::ScratchDir` and rename the parameter type and the three local declarations in FileSafety: the FIFO test, the full-disk test and the relative-names test. The call sites stay as they are. That relies on the shared helper still offering `operator/`, `file(name, text)` returning a path, and `path()`. I should check this against its header, not take it for granted.

I could keep `TempDir` as an alias so fewer lines change. Doing that would leave the two names side by side, which is the very problem. Renaming every user at once is cleaner. I still need a project-wide search for leftover `TempDir` spellings and for the old `quoted` helper that peer-tool tests now call as `shellQuote`. Any test still including a bare `record_text.hpp` has to move to `plx71/testing/record_text.hpp`. The behaviour of these tests does not change, so the check is simply that the whole suite builds and passes, including the non-Windows FIFO test.